The velocity model loader accepts almost anything today. A letter reads as velocity 0, a unit suffix such as "4.5km" is quietly dropped, and NaN, infinite, zero or negative velocities and absurd layer tops all load without complaint. A model like that hangs the locator or gives travel times nobody asked for. Any such line should be refused at start-up with one error naming the file, the line number, the field and the offending text. Files saved with Windows line endings must keep loading exactly as they do with plain newlines.

Today the velocity model reader takes each line's first two tokens as velocity and layer top and converts them leniently. The current loose-lines test documents this. A token of letters becomes 0.0, a trailing unit is dropped so "4.5km" reads as 4.5, and a carriage return stays attached to the last token, which still converts only because the lenient parser stops at the first character it can't use. Nothing checks that the number is finite or positive, or that a depth is plausible. The lenient conversion and the missing range check are two separate problems, and I mean to fix both.

I'll parse each token strictly: the whole token must be a number. If it isn't, the line fails with "velocity 'X' is not a number" or "layer top 'X' is not a number". Cases like "#", "fast", "6,3" and "4.5km" fall here. A token that does parse is then range-checked. A velocity must be finite and greater than zero, which rejects 0, -6, nan and 1e400, the last overflowing a double. A layer top must lie between -10 and 6371 km, which rejects 9.3e18, -10.5, 6371.5 and -inf. An infinite top fails the range test rather than the number test. Keeping those two messages distinct tells the user whether they mistyped a value or typed a sensible-looking one that is out of bounds. The bounds are inclusive, so one case pins that "5.5 -10" and "8.1 6371" still load.

Strict parsing breaks the carriage-return trick, since "7.5\r" is no longer a clean number. So the carriage return has to become part of the line end and be stripped before tokens are split, not carried on the last token. The same rule should probably hold in the station reader and the parameter reader, which get matching refusals. I'll keep the message format in step across them.

The awkward edge is the 254-character read pieces that lines are already split into. A line of 253 visible characters plus "\r" fills one piece exactly, leaving the newline for the next. The carriage return must still count as line end when it lands at the end of a piece. A final line ending in a bare "\r" with no newline must parse too. I'll add a piece-boundary case covering both to the existing line-pieces test. The plain CRLF case stays, with its comment saying the carriage return belongs to the line end.

The loose-lines data file uses the letters-as-zero row and the unit-suffix row, so it has to change. Its rows become values that are valid under the new rules, and a CRLF line should probably join its blank and whitespace-only lines. The test's expected velocities become 5.5, 5.5, 6.0, 6.1 with tops 0, 0, 12, 25, and its comment drops the claims about letters and suffixes.

A new refused-values test should write each bad model into a scratch directory and assert the load fails. It should also assert the exact error string: the "[Querl] loadVelMod: velocity model 'velmod.hdr' " prefix, "line N: ", the reason, and a trailing newline. That holds the quoted text to the raw token, so "6,3" appears as written and not as whatever partial number was read. Cases where line 2 fails after a good line 1 show that the reported line number counts from the file's start.